The DrawEdge edge and border constants in the canvas header use the same all-caps spellings as the Windows API (BDR_*, EDGE_*, BF_*). On Windows those spellings are also preprocessor macros, so the header has to wrap the declarations in a pair of special include files to keep them from being mangled. That is fragile and depends on include order. I want these constants to have names that cannot clash with Windows macros, so the header no longer needs the wrappers. The numeric values must stay equal to Windows' values, and drawing must not change.

Right now the `edge` namespace declares the DrawEdge flags with the exact Windows names: BDR_RAISEDOUTER through BDR_SUNKENINNER, the four EDGE_* combinations, and BF_LEFT, BF_TOP, BF_RIGHT, BF_BOTTOM, BF_RECT, BF_MIDDLE, BF_FLAT and BF_MONO. The block sits between includes of platform/WindowsNamesBegin.h and platform/WindowsNamesEnd.h. The header itself doesn't say what those do, but they probably hide and then restore the windows.h macros with the same spellings, because a macro would otherwise rewrite `constexpr unsigned BF_LEFT = ...` into invalid code. `SimCanvas::drawEdge` and the slider's `railEdge` and `paint` all refer to the flags by those names.

The root cause is that the C++ identifiers share spelling with preprocessor macros, and macros ignore namespaces. Any translation unit that pulls in windows.h before or after this header depends on the wrapper pair doing its job. It also leaves the names at the mercy of whatever a later Windows header defines. I could keep patching the wrapper mechanism. But renaming the constants to a CamelCase style, such as BdrRaisedOuter, EdgeSunken, BfRect and BfMono, removes the collision entirely, and then the Begin/End includes can go. I'll keep the values identical (0x0001 through 0x0008 for the border bits, 0x0800 for middle, 0x4000 for flat, 0x8000 for mono), so anything that mirrors Windows semantics or passes these to a real DrawEdge still gets the right bits. The comment above the namespace about Windows' values stays true.

In `SimCanvas::drawEdge` the change is purely a rename. The outer and inner tests still mask against the raised-or-sunken pairs. Mono still wins over flat. The raised/sunken colour choice per ring is unchanged, as is the ring lambda's order (top and left first, then bottom and right, then shrinking the box). The middle fill still uses kWindow for mono and k3DFace otherwise. I need to make sure I don't accidentally swap a bit while retyping, for example BfRight against BfBottom in the shrink step, because such a slip compiles cleanly and only shows up as a wrong pixel.

Every other user of the old names has to move at the same time. I know of the slider's rail style mapping (styles 0 to 3 map to EdgeSunken, EdgeRaised, BdrSunkenOuter, BdrRaisedInner) and its thumb painting with EdgeRaised and BfRect. I should search the whole project for any remaining BDR_, EDGE_ or BF_ uses qualified with `edge::`. On a Windows build, a leftover would probably still compile against the Windows macro and silently bypass the namespace, so a grep is more reliable than the compiler here. I also need to check whether anything else still needs the WindowsNamesBegin/End pair. If nothing does, it can probably be retired, but that needs a look.

A test should pin down the numeric values of every renamed constant against the Windows values, ideally with static_asserts. It should also render a few `drawEdge` cases on SimCanvas and check the edge pixels: raised and sunken rings, etched and bump, BfFlat, BfMono with BfMiddle, and a partial side mask. A compile-only check that includes the header after windows.h would confirm the clash is gone.